SetImage and DeleteImage on the emulated Tarvik device each run their own copy of the same precondition checks: the model version gate, refusing while a document is open, and the "image not loaded" check. The two copies can drift apart. In both, the range test on the image number comes after the database lookup, so an out-of-range number is still queried. Both commands should refuse in exactly the same cases, with the same result codes and messages, and should reject a bad number before looking anything up.

Today setImage and deleteImage each open with the same three checks inside their command lambdas. If majorVersion is below 3 or minorVersion is below 1, they return fail(ResultCode::NotSupported). If docOpen() is true, they return DocumentOpen. Then comes a single condition that first queries the images table for num = n and only afterwards tests n < 0 || n > 255. Because of that order, a negative number or one above 255 still reaches m_store.query before being rejected. The outcome is the same NotFound either way, so this is about ordering and wasted work, not about a wrong answer. The bigger risk is the duplication itself: any future tweak to one copy can easily miss the other.

I'll move the checks into one member helper that returns the failure code, or 0 on success. Each command will then read "if (const int refused = checkLoadedImage(n)) return refused;". That works because fail(...) returns a result code, and presumably a non-zero one, which is worth confirming. In the helper I'll put the range test before the query so the lookup short-circuits. The version gate keeps its current form. That gate rejects something like 4.0, which looks questionable, but changing it is a separate matter and I'll leave it alone here. The helper needs a declaration in the class header.

Tests should pin down that both commands return NotSupported on an old model and DocumentOpen while a document is open, and that this ordering holds. For n = -1, 256, and a valid but unloaded number, both should return NotFound with the message "image %1 not loaded". A loaded image should still be selected by setImage. For deleteImage, a loaded image should still be removed, and image.current should be reset to -1 when it pointed at that image.